On the name entry form, a name longer than what gets stored is cut silently, so two different long names can end up as the same pupil in the archive. A name that is too long should be refused with a message, so the pupil shortens it.

Today the FrmNOME form takes whatever is typed into Text1 and Text4 and, on CmdOK, goes ahead. The test comment says names are cut to 50 characters, so two pupils whose long names share the same first 50 characters would probably collide into a single archive entry. Rather than truncating or trying to make the stored key unique, I want the form to reject the input and let the pupil pick a shorter name. That matches how the other refusal tests already behave: a dialog is shown, the form stays displayed, the archive is untouched and session.NomeAlunno stays empty.

The length check probably needs to cover the combined name, since the test fills Text1 with 45 characters and Text4 with "Mario". Neither field alone passes 50, and together they come to exactly 50. Where exactly the two fields are joined, and whether a separator counts toward the limit, still needs a look in the form's OK handler. The test should pin down that exactly one dialog appears and that its text starts with "Il nome è troppo lungo". It should also check that FrmNOME is still the displayed form, that the archive has no names and that no session name is set.